The picture button can show only a picture, and the pictures carry no words of their own. Callers such as the new cart screen need a label drawn centred over the picture, in the button's own font and a chosen colour, and readable back as the button's text.

Today ImageButton's paintEvent draws only the picture for shownImageName(), scaled into m_imageRect or the whole rect. The header offers setters for the picture names and the image rect, but nothing for words. The cart screen being built now uses ImageButton, probably for buttons that need a caption the artwork lacks, so I need a way to put words on it.

I'll add setTitle(title, colour). It stores the colour in a new m_titleColour member and calls the inherited QAbstractButton::setText. I reuse setText rather than a separate string member so that text() reads the title back and accessibility gets it for free. The header needs QColor included, and the default colour is black. After drawing the picture, paintEvent draws text() centred over rect() with the button's font(), and only when text() is non-empty, so buttons without a title look exactly as before. setTitle calls update(). A test should check that text() returns the title, and that an untitled button paints only its picture.